Search by size does not understand millimetre notation. Mining and earthmover tyres are often written as overall diameter × width − rim, all in millimetres (1200x500-508, 1370x385-610). Typing such a size does not find the patterns that carry it. The same happens when the user types the Cyrillic "х" or the "×" sign instead of a Latin x. Such a search should find every pattern with a size of that width on the inch rim the millimetres stand for (508 is 20", 533 is 21", 610 is 24"), including inch sizes that list a metric equivalent of that width. It should also highlight only the sizes that match.

Today the size search already matches across notations. It finds a metric size such as 420/85R28 from its inch counterpart and the reverse, 480/80R38 finds 18.4R38, and flotation sizes like 31x15.50-15 are recognised. The fixture's sizes table carries a width and a rim per size, plus an old-size column, and matching appears to work through those. A string like 1200x500-508 probably gets read as a flotation-style size with a rim of 508 inches. That rim never occurs, so nothing comes back. A Cyrillic "х" or a "×" likely is not taken as a separator at all.

The cause is the rim. In this notation the rim is in millimetres, so the parser has to turn it into the inch rim it stands for before comparing: 508 to 20, 533 to 21, 610 to 24. I will match on width and converted rim only and ignore the leading overall diameter. Catalogues round that figure differently. The test for 1100x400-533 finding the 1220x400-533 size pins that choice down. The alternative the code hints at is treating the whole string as an exact size, but that would miss both the diameter variants and the inch equivalents, so I reject it.

The inch equivalent is the harder edge. 1370x385-610 has to find a pattern whose sizes are 14.00-24, with old size 385/95-24, and 385/95R24. The first matches only through its metric alternative, so the width in millimetres must be checked against the old-size notation as well as the primary width. 1300×530-533 has to find nothing, since no size there has width 530 on a 21" rim. This guards against a loose match on rim alone. The two Arch sizes share no rim, so a search for one must not pull in the other.

I also have to cover the marking of matching sizes inside a pattern. For the Dumper pattern both 14.00-24 and 385/95R24 should be marked. For Arch, a search for 1220х400-533 should mark only 1220x400-533 and not 1200x500-508.

In the fixture I add two patterns. Arch carries purely millimetre sizes on 20" and 21" rims, and Dumper carries an inch bias size with a metric old size plus a metric radial. Each needs a row in the links table so it is searchable. The list of every pattern, which the "no size filters nothing" case expects, has to grow by these two. It has to keep the order the search returns, which now places Dumper after Inch Radial and Arch after Metric 70. I should confirm that order against the real sort rather than assume it.

The parsing and conversion code lives in other files and still needs a look there. What the tests must fix in place is this. Latin x, Cyrillic х and × are all accepted as separators. The millimetre rim maps to the right inch rim. The overall diameter is ignored. The metric old size counts as a match. Marking follows the same rule as finding.